When memory runs out (including when the X display is lost for want of memory), the game can end without keeping the player's session save. Its out-of-memory line can also misstate whether the save was written. A shortage should still write the save where possible, and the line should say truthfully whether it was written.

Today OnDisplayLost checks whether the display was lost because address room ran short, using HasAddressRoom(kLostForMemoryRoom). Either way it calls RequestEnd, with kEndOutOfMemory or kEndDisplayLost. Treating a memory loss as an ordinary end request of kind kEndOutOfMemory skips what a shortage now needs. The set-aside room has to be let go, and the end has to go through the path in main that writes the kept save image and then says the line with the right wording. The same mapping from RequestEnd(kEndOutOfMemory) to NoteShortage is happening in CAppStartup::OnOutOfMemory and in the audio mixer's CheckOutOfMemory. I'm following that here rather than keeping a special end kind just for the display.

The non-memory branch stays as it is. It requests kEndDisplayLost, and the line is written only on the first loss while not ending. After the branch, a watched process still returns 0 and an unwatched one still calls EndProcess(1). I need the new MemoryShortage header included. A test should lose the display with little address room and check three things: NoteShortage is taken instead of an end request, the save is kept, and the out-of-memory status follows. A test with plenty of room should still end as a display loss.